The constant for the "Ele" element key in the schedule-backup plugin is named KEY_MAPPING_ELE. That name suggests it only applies under the mapping node. In fact the same key is also used for interval entries nested under Frame/Intervals. The misleading name makes the XML-to-map traversal harder to read, and it invites someone to add a second, duplicate constant for the same string. The key should carry a neutral name that matches how it is used, with no change in behaviour.

The file declares KEY_MAPPING_ELE as the string "Ele" next to KEY_FRAME, KEY_NAME and KEY_INTERVALS. GetFirstTimeframeNameFromTimecard uses it to pull the element list out of the timecard's mapping node. ConvertScheduleContent uses it twice: once for the top-level entries of the mapping, and again for the interval list under each entry's Frame, then Intervals. That second use has nothing to do with "mapping", so the name misleads. The same "Ele" tag also shows up in the message templates such as MSG_SCHE_BACKUP_TIME_INTERVAL.

I'll rename it to KEY_ELE. That matches the flat naming of its siblings, which name the element and not its parent. I'm not adding a separate KEY_INTERVAL_ELE with the same value, because two constants for one XML tag could drift apart and would only add noise. With the shorter name, the chained lookup for intervalsValue in ConvertScheduleContent fits on one line, so I'll reflow it. The lookup order stays the same: entry, then Frame, then Intervals, then Ele, passed through transContentAsList.

All three uses in this file get the new name. I still need to search the project for any other reference to KEY_MAPPING_ELE, since a leftover one would fail to compile. The string value is unchanged, so parsing behaviour should be identical. A test should check that ConvertScheduleContent still produces the same output when the mapping holds a single Ele and when it holds several, for both entries and intervals. It should also check that GetFirstTimeframeNameFromTimecard still returns the first frame's Name, and returns an empty string when the mapping or its entries are missing.